The geocoding and directions reply benchmarks each carry their own copy of the same timing loop and median helper. Each copy swaps in a buffered reply, times the client's finish handler, then times a bare QDomDocument parse, with and without teardown. Any fix or tweak to the measurement has to be made twice and can drift between the two. I want one shared piece of timing code that both benchmarks use. Each benchmark should keep its own reply body, its own result check and its own printed report.

Right now main in the geocoding benchmark runs the loop itself. On each run it clears requester.m_results and installs a BufferReply over the body as m_reply. It times onFinished, then deletes the reply and nulls the pointer. It then times QDomDocument::setContent on its own, and separately times a document built, parsed and destroyed. Each sample vector goes through medianMs, which sorts the samples, takes the middle element and converts ns to ms. The directions benchmark does exactly the same thing with m_routes and GoogleDirections.

I'll move the loop and the median into a shared header, replybench.h, in place of bufferreply.h. It exposes timeReply(client, body, runs, reset), which returns a ReplyTimes holding the client, dom and domFreed medians in milliseconds. The only thing that differs per client is which container gets cleared, so that goes in as a reset callable rather than a flag or a subclass. timeReply probably has to be a template, because it reaches m_reply and onFinished on unrelated classes. Those members are likely accessed the way the benchmarks already do it, but that needs a check.

The order inside the loop matters. Reset must run before each client call, not after it. Otherwise the check of 1000 results after the loop would see an empty list. The reply must still be deleted and nulled every run. The three timings need to keep their exact scopes, so that dom excludes destruction and domFreed includes it. The printed report stays as it is; it now reads c, d and f from the struct. The 1000-result check and the directions route and step checks passing again is the real test that the shared loop drives each client correctly.